The equal-keys hint for base-case sorting is threaded by hand through every caller: base_sort returns a flag, and sort_and_add_base_parts carries it from one part to the next. This speed-only detail leaks into the sorting interface. Callers should just sort a part and get std::sort's exact result. The skip of the quicksort after a part with equal keys should stay.

Right now small_sort takes expect_equal_keys and returns whether the part held equal keys. The element overload of base_sort forwards both, and the generic template ignores the hint and returns false. sort_and_add_base_parts keeps a local equal_keys and feeds each result into the next call. The hint only matters because the quicksort gives up late when it meets two equal keys. Every caller still has to carry state whose only job is to change speed, never the result. I would rather small_sort keep the hint itself, in a thread_local bool it updates from small_sort_with's return value.

I make it thread-local and not shared so that parallel drivers don't race on it or mix hints across inputs. One consequence: the hint now carries across separate inputs on the same thread, not just consecutive parts of one input. I need to update the header comment to match. That is harmless for correctness because the result is always std::sort's. Both base_sort overloads become void, and the loop simply sorts and adds. Any other small_sort callers that pass or read the flag need a look. A test should check that output equals std::sort whatever the history, for example a part with equal keys followed by a distinct-key part, and the reverse.